The simulated modem's USSD support is too thin to exercise real-world handling. Every answer is a one-shot +CUSD: 0 in the current character set. There is no way to model a network menu that waits for a reply, and +CUSD=2 has nothing to end. No code can be set up so that the network never answers. UCS2 answers and the packed 7-bit hexadecimal form that some chipsets emit cannot be reproduced either.

Scenarios should be able to describe all of these, so the client's USSD handling can be tested against the awkward cases it meets on real modems.

Today `cusd` looks the service code up directly in `m.network().ussd`. After `kSupplementaryMs` it calls `reportUssd` with status 0, the answer text and its dcs. If the code is unknown, it reports status 4. `+CUSD=2` just returns OK, because no session exists to end. `reportUssd` takes a bare text and dcs and always renders the text through `toCharset`. A DCS of 0x48 still yields +CSCS-encoded text rather than hex UTF-16, which is wrong for UCS2.

For sessions, the scenario loader nests a menu's replies under "code/reply" keys in the same `ussd` map. That keeps the lookup a plain map find, with no tree in the network state. I'll keep the open code in `Network::ussdSession`. When a code arrives, the key becomes either the code alone or the session plus '/' plus the code. The session is cleared before the lookup, so an unknown reply ends the menu and gets status 4, much as a real network drops the dialogue. The session is set again only inside the delayed callback, when the answer is a menu. This way a reply typed before the menu report arrives is not matched against it. The callback captures `key` so that nested menus build their path from the full key. `+CUSD=2` clears the session.

A silent answer sends no report at all. The command still returns OK, as before, so the client has to time out on its own. Menu answers report status 1, everything else status 0.

I'll change `reportUssd` to take the whole `UssdAnswer`, since the encoding now depends on dcs and on the packed flag. I'm treating DCS values with (dcs & 0xCC) == 0x48, plus 0x11, as UCS2. These are sent as four hex digits per UTF-16 unit in upper case, regardless of +CSCS. Packed answers go through `gsm7::fromText` and `gsm7::pack`, then hex. If the text can't be expressed in GSM 7-bit, `fromText` fails and I fall back to an empty byte array rather than inventing characters. Otherwise the text goes through `toCharset` as before. The header has to include ModemState.h for `UssdAnswer`, and the file needs GsmAlphabet.h. `Modem::networkUssd` must build a `UssdAnswer{text}`; the default dcs of 15 preserves its old output.

Tests should pin down several behaviours:
- A menu code gives +CUSD: 1, and a following reply resolves under "code/reply".
- A second-level menu stays open across replies.
- An unknown reply gives status 4 and closes the session.
- +CUSD=2 followed by the same reply treats it as a fresh top-level code.
- A silent code gets OK and no unsolicited result.
- DCS 72 text comes out as upper-case hex UTF-16 even with +CSCS="GSM".
- A packed answer comes out as packed-septet hex.
- With presentation off, no report appears, yet the session state still follows the menu.